The download tests only ever run against Python's http.server on 127.0.0.1. That lenient server hides mistakes a real site would reject. The HTTP client is moving to CR LF line endings, percent-encoded paths and bracketed IPv6 hosts, and the test servers need to keep up. Today the scripted server waits for a bare blank line that a CR LF request never contains, so it stalls instead of answering. I want the whole-download tests to also run against nginx and Apache, and over ::1 where the machine has it. A missing server or one that fails to start should give a clear error instead of a hang.

Right now BindLoopback opens an IPv4 socket, binds it to an ephemeral port on 127.0.0.1 and reads the port back. On any failure it throws, and if bind fails it throws without closing the descriptor. WebServer binds through it, closes the socket to free the port, and execs python3's http.server. It then spends up to twenty seconds connecting a raw IPv4 socket until one succeeds. ScriptedServer reads a request until it sees "\n\n".

That terminator is the immediate break. Once the client ends every line in CR LF, a request ends in "\r\n\r\n", which does not contain "\n\n". Serve would sit in poll until its 5000 ms timeout or until the peer closed, and only then reply. So the scripted server has to look for "\r\n\r\n". The other reason for this work is coverage. Python's server forgives bare line feeds and odd paths, so a client that produced them would still pass. nginx and Apache are stricter and closer to what real waypoint sites run. IPv6 needs a server on ::1 to prove the bracketed host form actually connects.

I am making BindLoopback take an IPv6 flag and return -1 on failure instead of throwing, closing the socket it opened. That lets a probe ask whether ::1 can be bound at all without an exception, so IPv6 tests can be skipped on hosts without it. The constructors that need a port now throw themselves.

For the real servers I am not relying on system configuration. Each WebServer gets its own temporary directory holding a generated config file. For nginx that file points the pid file, logs and every temp path into that directory, since the defaults live in system directories. For Apache it loads only mpm_event and authz_core and sets its own PidFile, DefaultRuntimeDir, logs and DocumentRoot. Both listen on host(), so the IPv6 case gets "[::1]:port".

When run as root, the workers drop to nobody, so the served tree is made world-readable first. A missing binary raises an error that names scripts/install-deps.sh rather than leaving a confusing exec failure. Building an argv vector and using execvp lets all three kinds share the same fork path.

The readiness loop now probes with TcpConnection from the platform layer, which takes the address as a string and so works for both families. It also calls waitpid with WNOHANG, so a server that dies on a bad config ends the wait at once instead of after twenty seconds. On timeout I kill and reap the child. The error says to see its messages above, since the child's output goes to the test's own terminal.

Two edge cases remain. The port race between closing the probe socket and the server binding stays as before. ServerName is fixed to 127.0.0.1 even for ::1, which only silences Apache's warning. The header also needs to change: it needs the server kind, the IPv6 flag, a temp-dir member for the config, and a host() that brackets the IPv6 address. The tests should pin down the exact request bytes with CR LF, the percent-encoded path in both the request line and the Referer, and the refusal of malformed hosts such as "::1", "[::1" and "[::1]8080". They should also check that a path too long for a request line is refused. Beyond that, the zipped and bare downloads should be run against every kind of server on 127.0.0.1, and on ::1 where it can be bound.